The Scoop code spells the "SCOOP_CONTRACT_INVALID" error code in more than one way. Some places write the raw string literal, and others use a constant that lives in the Scoop contract header. A typo in a literal would go unnoticed, and callers that match on this code cannot rely on one definition. I want every Scoop path to take this code from the project's shared error-code definitions, with the reported code unchanged.

In the payload cache-seeding code, seedScoopPayload passes the literal "SCOOP_CONTRACT_INVALID" to scoopContractFailure in two places: when the prefetch policy is neither "required" nor "auto", and when an auto-policy fetch selects a route that is neither the origin candidate nor an admin proxy route. The bootstrap code uses the same literal with cliError. The workflow and metadata-adapter code uses the scoopContractInvalid constant from scoop_contract.h. I am moving that constant into the shared app/frame/error_codes.h header as errorcode::scoopContractInvalid and deleting it from the contract header. Keeping a second copy there would bring back the duplication this work is meant to remove, so once it is gone every caller has to switch, or it no longer compiles. This file needs the new include and the two call sites updated. The message text and format arguments stay exactly as they are. "SCOOP_ACCELERATION_REQUIRED" is still a literal here. I am leaving it for now, although it probably belongs in the same header later.

The main risk is that the code string changes value during the move. A test should trigger an invalid prefetch policy and an unknown auto route and check that the reported code is still exactly "SCOOP_CONTRACT_INVALID". The bootstrap plan-read failure deserves the same check.